When a first start is cut short after the database file is made but before its tables exist, opening the store has two separate ways of spotting and repairing that half-made store. The rule is wanted in one place. Opening should still recover an empty file, or any readable file without tables, by setting it up as a new store, so later writes keep working.

Right now Store::Open calls CreatDB in two cases. The first is before any connection, when the file is missing or when IsEmptyFile finds a size of zero through std::filesystem::file_size. The second is after the first connection opens, when CountTables returns 0. An empty file is the most common leftover of an interrupted first start. SQLite opens it as a database with no tables, so the table count check probably catches it already. The size check is a second path to the same result, and it is the only reason this file pulls in filesystem and system_error. I'll drop IsEmptyFile and those includes, keep only the missing-file check up front, and move the explanation into the comment above the tables == 0 branch. That branch now covers the empty file as well as any other readable file that has no table. The table count is the better test of all the wanted outcome: the store is unusable because its tables are missing, whatever the file size.

One case still needs a look. An empty file has to open and be counted without error when a DbKey is set. If a keyed open of a zero-length file failed, Open would now return "打开数据库错误" where it used to recreate the store. A test should put a zero-byte file at the path, with and without a key, and check three things: Open succeeds, the tables exist afterwards, and a write works. A second test should cover a non-empty file with no tables.